Error messages for file open, create and write failures in TStrings::LoadFromFile and SaveToFile still build their OS error text directly from the C library. Elsewhere the project is moving to one shared way of turning error codes into text. These messages should use that same path, so wording and portability are consistent across all file errors.

Today LoadFromFile throws EFOpenError, and SaveToFile throws EFCreateError or EWriteError. Each message is built by appending std::strerror(errno) to "Cannot open/create/write file" plus the quoted name. Meanwhile SysErrorMessage is being rerouted to platform::ErrorText instead of its own strerror_r buffer. The same swap is happening in the log and registry code. If this file keeps calling strerror directly, it stays the one place that bypasses the platform layer, and its text could drift from everything else. It also depends on a non-reentrant libc call. So I replace the three strerror calls with SysErrorMessage(errno) and drop the now-unused cstring include. I keep cerrno, since errno is still read.

One edge case: errno after a failed stream open or flush is not guaranteed to be meaningful, and that doesn't change here. I still need to confirm that SysErrorMessage is declared through an include this file already has. A test should open a nonexistent path and check that the EFOpenError message has the "Cannot open file" prefix followed by SysErrorMessage's text for that errno.